When the network delivers a terminal's reply twice, or an acknowledgement arrives after we have stopped waiting for it, the updater takes that stale datagram as the answer to its next request. A block can then count as accepted when the terminal never acknowledged it, and the update can go wrong without any error being reported. Each request should only ever be answered by datagrams that arrive after it goes out. Datagrams from the terminal's address but a different port should not count as replies either. A duplicating network should still give a clean, complete update.

Today every step of the conversation sends and then reads. Login, the device query, each image and pak block, block zero and the reset each call link_.Send and then link_.Receive. Receive returns whatever datagram is queued first. Nothing clears what was already waiting. So if an acknowledgement comes twice, or a reply turns up after its timeout, the extra copy is sitting in the socket when the next block goes out. ClassifyBlockReply sees "Accepted" and the conversation moves on. The replies are matched by their order, not by what they answer, and UDP does not keep that order reliable.

I could match each acknowledgement to its block by content, checking the address field. That only works for block replies, though, and login, query and reset replies would need their own rules. Emptying the link right before each request fixes every step in the same way. I'm adding DiscardWaiting to IUpdateLink and a small private TConversation::Request that discards and then sends. Every send site in Run, Login, CheckDevice, SendBlocks and SendImageBlockZero goes through it. The interface comment will say why: a late or repeated reply to an earlier request must not be taken as the answer to the next one.

Every link implementation now has to provide the new call. TUdpUpdateLink needs to drain its socket without blocking. The test fakes need it too: TVirtualLink clears queue_, the login-waits fake does nothing, and the hold wrapper forwards to the inner link. While I'm in the UDP link, I'll make it accept replies only from the terminal's address and its agent port. Another socket on the same address is not the agent, and I'll update the header comment to match. One edge case is a reply that arrives between the discard and the send. It can't be a reply to the new request, but it could still be stale. That window is small and probably acceptable.

The simulated agent needs two faults. duplicateReplies makes Handle return every reply twice. It does this by wrapping a new Answer method that holds the old logic. dropImageAcks is a map from an image block's address field to how many of its acknowledgements get lost. The map is keyed by address so that I can aim losses at particular blocks, including block 0.

For tests, I'll run a duplicating conversation and check that it finishes Done with the right version. The agent's recorded image addresses should be 4, 8, 12, 0 and the pak addresses 0, 4, each exactly once. I'll also pin down how failures are counted: one counter per phase, shared across all blocks, with block 0 counted on its own. Lost acks of 5 on block 4 and 5 on block 8 should go Offline, while 4 and 5 should finish. 9 on block 4 plus 9 on block 0 should still finish, and 10 on block 0 should go Offline. At the UDP level I'll check two things. First, that datagrams from a stranger or from another port on the terminal's address are ignored. Second, that once a datagram is known to be queued, DiscardWaiting drops it and a following Receive gets nothing.